Saving a PNG over a path that is a symbolic link currently replaces the link itself with a regular file. The file the link points to is left unchanged, and the link is lost. When the path is a link, the picture should go into the file it names and the link should stay as it is. Users keep links to shared or versioned images, and a save should not quietly break them.

Today writePngFile encodes the picture into memory, then calls stat on the given path. It uses the result to decide whether the file exists, to refuse devices and pipes, and to choose the mode. The file is then replaced, and the comment about renaming over a device suggests it is written beside the path and renamed into place. A rename acts on the directory entry, so a link at the path is swapped out for a new regular file. I can't fix this by switching stat to lstat, because the target's kind and mode are what matter. The better fix is to resolve the name first with realpath and do all later work on the real path. That includes stat, the device and pipe check, modeFor and the rename. The temporary file then probably lands in the target's own directory, which keeps the rename within one filesystem.

If realpath fails, for example because nothing exists there yet or a folder on the way is missing, I fall back to the name as given. That keeps the current behaviour for new files and for missing folders. I rename the parameter to named so that the rest of the body keeps using path.

A test should point a link at an existing PNG and save through the link. Afterwards the link must still be a link, and the target must hold the new picture with its mode kept. Saving to a name that does not exist yet should still create the file.